The program's Open and Save dialogs are in Turkish, but their detail columns are not. A file's type can read as "unknown", its size is given in "bytes", and its date carries English month names and AM/PM. The columns are also too narrow: long Turkish file names, captions and dates are cut off, or the columns together are wider than the list and force sideways scrolling. The detail columns should be fully Turkish, and every column should be wide enough for its caption and entries within the visible list. A test should guard both.

The existing translation tests already check that standard dialogs, such as the print dialog, use Turkish button texts once `ui::load_qt_translations()` has run. Nothing checks the contents of the file dialog's detail view. Those texts are the size, the type and the modification date, and they come from the file system model and the locale, not from the translation catalogue. That is probably why they slip through in English even when "İptal" is correct everywhere else. Column widths have the same gap. The dialog sizes its columns itself after it has read the folder, and with Turkish captions and long names such as "BROYLER BÜYÜTME YEMİ 2026.QXD" the result can be too narrow.

The fix probably belongs in the file dialog code behind `ui::ask_open_file`, and I still need to look there. It should make the detail texts follow the Turkish locale, including the type of an extension the system does not recognise, and widen the columns once the folder is loaded. I prefer doing this inside our dialog setup over re-sizing the columns from each caller, because every open and save path goes through `FileDialogRequest`. A native dialog would hide the tree view and the model from us, so the Qt dialog stays. The test assumes this, because it finds a `QFileDialog` as the active modal widget and a `QTreeView` named "treeView" inside it.

The test drives the real entry point. It makes a fresh folder with two `.QXD` files, a short ASCII name and a long one with dotted İ and Ü. It pushes their modification times back 24·30·7 hours, so the date column is not today's date and shows a month name. The comment calls it a December date, which holds only for some run dates, and the English check has to work whatever month it lands on. The request uses the "*.QXD" filter with a Turkish caption, matching the real data files.

Timing is the tricky part. The folder is read asynchronously, so a timer polls every 20 ms until the root index has at least two rows. It then waits a further 100 ms for the dialog's own column sizing, and only then reads the data. It collects columns 1 to 3 as size, type and date. For each column it computes the width needed: the header's `sectionSizeHint` or the widest entry's `horizontalAdvance`, plus a 6-pixel margin, and in column 0 another 16+4 for the icon. A column narrower than that is recorded by its caption. If the widths together exceed the viewport, the marker "kaydırma" is recorded as well. A screenshot is saved and the dialog is rejected, so `ask_open_file` returns nothing.

The test then checks that the dialog actually appeared. No type may contain "unknown" in any case, no size may contain "byte", and no date may contain an English month abbreviation or AM/PM. The list of cut columns must be empty, and its contents are printed on failure so the offending caption is visible.

The new includes are QHeaderView, QTest, QTreeView, and the chrono, filesystem, fstream and functional headers. I assume `fresh_dir` and `save_screenshot` are already reachable in this test file, as other tests use them.